The test for a damaged defaults file at start proves too little. It fills the file with a cut-off or noisy window frame, then checks that no frame is stored afterwards. That check would pass even if the program never read the file at all, and nothing shows that a good saved frame is actually used. I want the test to show two things: that the program takes a sound saved frame and opens the window at its size, and that a damaged file, or a damaged frame inside a good file, gives the normal first-window size.

Today the parameterised test writes each damaged text into the defaults file. It starts the app and waits for the window to be mapped and the page to be painted and online. It checks that one request went to /terminal. Then it asserts that the defaults hold nothing under "NSWindow Frame TrelkTerminal". Every case is damaged, so nothing shows that the program reads that key at all. If the program looks somewhere else, every case passes for the wrong reason. Asking whether a value is missing from the defaults also says nothing about the window the user sees.

I am going to write the frame the way the program reads it. That is, under the autosave name "TrelkTerminal", as an object with x, y, width and height. I'll add a sound case, SoundFrame, that must open the window 1000 wide. That case is the control: it shows the damage in the other cases sits exactly where the program reads. Truncated, Garbage and NotAnObject are then built from that same sound frame. Truncated keeps its first 50 characters. Garbage buries the whole frame between a bogus ELF-like prefix and binary noise. NotAnObject wraps the frame in an array. So any failure to restore comes from the damage, not from a wrong key.

The assertion changes from the defaults to the window itself. I'll read the size with gtk_window_get_size and compare the width with the expected width for the case. For damaged cases the expected width is the first window's width, taken from AppDelegate::kContentSize.width. That way the test follows that constant and does not copy a number. I could have kept looking at the defaults value, but a damaged file that is only "treated as empty" could still leave a half-parsed frame applied to the window. The window size is what matters.

Beyond file-level damage, I want cases where the file parses but the frame itself is bad. FrameNotAnObject gives the frame as an array of four numbers. FrameWithATextNumber gives the width as the string "1000". FrameWithANegativeSize gives a height of -700. The negative case is worth noting: its width is a plausible 1000, but the test still expects the first window's width. So a frame that is partly invalid must be refused as a whole, not applied field by field. I still need to check that the program's frame reader really refuses a string number and a negative size. If it is lenient today, it has to change with this.

Some small restructuring comes with it. The DamagedDefaults struct gains an expectedWidth field. binaryNoise moves up beside the saved-frame text, since the damaged cases are now built from that text. The test is renamed to say what it now asserts: the app starts, shows the page, and takes only a sound saved frame.

The test should pin down four things. Every case, sound or damaged, still starts, maps the window, paints without going offline, and makes exactly one /terminal request. A sound frame restores its width. Any damage to the file or to the frame falls back to the first window's width. I assert only the width because height may be affected by window decorations, while width is enough to tell the saved frame from the default.